When the program is installed system-wide, an ordinary user still gets an update offer. The install then cannot replace the files. Before downloading anything, the update should find out whether this user may change the installation's folders. If not, it should tell them once that an administrator must install it, and not ask again until a newer version comes out.

The file-system interface can check whether a file or folder exists and can create, delete and copy, but it has no way to ask whether this user may change a folder's entries. The updater therefore cannot know ahead of time that an install into a read-only installation will fail. I add a pure virtual canWriteIn(folder) next to createFolder. I also make ForwardingFileSystem pass the call to its target like every other method, so tests can wrap the real disk and override only this one answer.

The real implementation should probably check write and search permission on the folder. An empty path or a missing folder should give false. Because the super-user can write anywhere, a test that changes a folder's mode has to skip that case. The updater also needs to pick which folder to ask about, most likely the deepest existing folder of each target path. Tests should cover the disk cases and a read-only wrapper: one message, nothing downloaded, no files changed, and a newer version offered again.